Slot text formatting is tangled into the panel drawing code, so the key-table logic cannot be exercised without a live window. The panel should only draw the slot texts it is given. Formatting should sit with the program logic, so file loading and module commands can be tested apart from Win32.

Right now RedrawPanel clears the panel, draws the leader lines, then formats all slots of g_selectedLayer into g_slotTexts through GetKeyCode and FormatKeyCode before drawing them. RefreshSlotTextsFromNormalLayer does the same formatting for LAYER_NORMAL without drawing, and the file-loading path probably relies on it. PaintSlotRows already draws the texts as they stand. I want the drawing side to stop reading the key table at all.

So I take FormatSlotTexts out of this file and drop RefreshSlotTextsFromNormalLayer. RedrawPanel keeps only clearing, lines and DrawSlotTexts, and I update the header comment to say so. Loading a file then formats the normal layer itself. The risk is stale text. Every caller that redraws after a layer switch or a module read has to format first, and I need to check each of them. A test should pin down that after loading or reading, g_slotTexts holds the normal layer's formatted codes. After selecting another layer, it should hold that layer's codes, and all of this should hold with no window present.